Worker threads can only ask the GUI thread for three things today: editing a model, editing a part, and choosing a category. They have no way to put a plain question to the user, such as a yes/no/cancel message with custom button labels, and then wait for the answer. The listing upload needs exactly that to ask its questions from its worker thread. The question should reach whichever main window is currently registered to answer requests. When no window is there, it should be declined the same way the other requests are. Tests should be able to replace the dialog with a scripted answer.

The request port currently declares three wxThreadEvent types. Each one carries a threadeventdata payload of model, part or unsigned. A send_worker_request overload queues the event to the registered request window, blocks, and returns the dialog's code. The window answering those three handles them itself, and the runners in worker_request_dialogs can be swapped so tests avoid real dialogs. None of this covers a generic question, so a worker has nothing it can use to ask yes/no/cancel.

I'll add a worker_question payload with caption, text and three button labels that default to "&Yes", "&No" and "Cancel". A new question_event goes with it, plus a matching send_worker_request overload. The answer is limited to wxID_YES, wxID_NO or wxID_CANCEL, and closing the dialog counts as cancel. I could make the main window handle question_event next to its other handlers. But a question has no tie to mainframe, so I'd rather have set_request_window bind a free handler to whatever window registers and unbind it from the old one. clear_request_window does the same unbind. That way any registered handler answers questions with no extra code of its own. The handler goes through run_request and then sets done, like the others. The GUI-side answer lives in ask_worker_question. It uses an optional `ask` runner in worker_request_dialogs, and otherwise a wxMessageDialog parented to the top window, with the custom labels set and any code other than Yes or No mapped to Cancel.

Edge cases: re-registering the same window must not bind twice, which the existing inequality check already prevents. Replacing or clearing the window must unbind after decline_waiting and before the pointer is dropped. Tests should cover three things. First, a question sent with a window registered reaches the `ask` runner and returns its code. Second, with no window it is declined. Third, after clearing or replacing the window, the old handler no longer answers.